Large HTTP downloads run through libcurl on the UI thread and can keep that thread busy for long stretches. While they run, the interface stutters or freezes. Work on a transfer should give the event loop back often enough for the UI to stay responsive, and the transfer should continue on a later turn.

Today the driver calls curl_multi_socket_action from OnSocket and OnTimer and lets libcurl run for as long as it has data. Each handoff to the Receive callback can carry a large chunk, since CURLOPT_BUFFERSIZE is 512 KiB. A fast download can therefore hold the UI thread for the whole turn. I want to give each turn of libcurl work a time budget. The driver records the start of a turn with StartSlice, which both entry points call before curl_multi_socket_action. SliceUsedUp reports when kSliceMs, 8 ms, has passed. When the budget is spent, the Receive callback returns CURL_WRITEFUNC_PAUSE and queues its own resume. Anything outside the driver that calls into libcurl, such as curl_easy_pause with CURLPAUSE_CONT, has to call StartSlice first, or it inherits a stale start time and pauses again at once.

I apply this only to HTTP. libcurl's FTP does not resume reliably after a pause, so FTP uses smaller buffers instead. The queued resume has to check mGeneration and mEasy, because the transfer may have been cancelled in the meantime. Pausing and resuming can make libcurl close a socket and open a new one with the same number within a single turn. For that reason the socket notifiers should be kept per socket and switched on and off rather than deleted. A test should check that a large download completes intact across many pauses and that cancelling while a resume is queued does no harm.